In a chat page, failed reads fail silently. If the shared-file list cannot be read, or comes back without the fields its lines show or its commands use, the grid can keep showing an earlier list. The user could then download from it or delete in it, and a delete names a file by its row number. Failed message-history counts and pages also just do nothing. Each of these failures should tell the user to try again later. A broken file list should also leave no stale list behind. A history page that a newer request has overtaken should stay quiet.

Today `LoadSharedFiles` returns with no word when `Opendatacall` fails. If the call succeeds, it loads Dataset0 into `FSharelistkbmtable`, closes the grid, and only then checks that `DataRowID` and `GTfileName` exist. The early `!ok` return never reaches the close, so whatever list an earlier call put on screen stays there. The field check covers only two of the fields the lines and commands depend on. `GTfileguid`, `showname` and `SendManGUID` can be missing and the grid still opens. Nothing checks that `DataRowID` is actually a number, even though the delete identifies a file by that number.

My plan is to validate the reply before it touches the memtable. I'll state the reply's needs as Dataset0 with all five fields and check them with `replyHas`, the same way the other pages now declare what they need. On top of that, a small local helper will confirm that every row's `DataRowID` reads as an integer. I'm keeping that helper in the anonymous namespace because only this file needs it. Order matters here: `replyHas` runs first, so by the time the helper calls `fieldIndex` the column is known to exist. An empty list passes, since there are no rows to fail. A null or non-numeric key probably fails `toInteger` and rejects the whole list. I think that is correct: one unaddressable row makes the list untrustworthy for deleting.

On any failure, whether the call failed, a field is missing or a key is not numeric, I'll close and hide `FSharelistgrid` and show "共享文件读取失败，请稍后再试。". Closing alone would leave an empty frame; hiding removes the surface the user could act on. I considered loading the memtable first and checking fields on it, as the code does now. That would still put a bad reply into the table and would not check the numeric key. Checking the raw reply keeps the table untouched on failure. The `!guard` case stays silent, because the page is gone and there is no one to tell.

The history paths follow the same split. In `QueryMessagesCount`, a destroyed page returns quietly. A failed call, or a reply `HistoryPaging::CountOf` cannot read, shows "消息记录读取失败，请稍后再试。" and leaves the pager as it was. `QueryMessagesPage` needs more care. When `read != FHistoryReads`, the user has already asked for another page, so that one is the page they are waiting for and the only one to report on. The stale read therefore still returns false silently. Only a current read that fails the call, lacks a Dataset0 table, or fails to load shows the message. The rows shown and the page number stay as they were, as the existing comment says.

Other code is moving the same way: conversation opens and `Vlk_check` are tightening what they accept, `Regetuser` now reports a failed read, and the shared `ReplyNeeds` header supplies `replyHas`. This file needs that include. The fixture that feeds `VLK_FileList` with only `GTfileName` would now fail validation, so `SidePagesLoadOnFirstActivation` has to supply all five fields with a numeric `DataRowID`.

Tests should pin down several things. A full, numeric file list opens and shows the grid. A missing field and a non-numeric `DataRowID` each hide the grid and show exactly one message. A failed file-list call also hides a list that was shown before. A failed count or page shows the history message. A page read overtaken by a newer one shows nothing and returns false.